Several exact-type checks on views run `typeid` directly on a dereferenced shared pointer. Clang warns that an expression with side effects is evaluated inside `typeid`. We want these checks to build cleanly while matching exactly the same view types as today.

In `reharsalMarkView` and `objectShouldUpdateView`, the code compares `typeid(*view)` against `TOVMarkView` or `TOVNoteView`. `*view` calls `shared_ptr::operator*`, which is a function call. Clang treats it as a potentially evaluated expression with side effects, so it warns, even though the polymorphic dynamic-type lookup is what we want. The editor view has the same pattern for bar views and for note views hit by the selection band, so I am fixing it there too. Other uses of the pattern probably exist and still need a look.

My fix binds `const auto& x = *view` first and then passes the reference to `typeid`. The test stays an exact type match. I do not use `dynamic_cast`, because it would also accept subclasses. The band-selection comment says only the note view itself should count, so subclasses must stay out.

`objectShouldUpdateView` needs care. It currently relies on `||` short-circuiting to check for null before the dereference. Binding the reference first would dereference a null pointer, so the null check has to become its own early return.

Tests should confirm three things. The rehearsal mark is still found. A null view still returns early. A note view still updates, while other view types do not.